The CFF test helpers describe the font to build with a struct named `Spec`. The SVG reader has a separate struct, `PaintSpec`, for a style's fill and stroke, and it also uses locals called `spec`. The two sit close enough in the source that they are easy to confuse, and reading or grepping for "spec" hits both. The font-building description should have its own unambiguous name, matching what it is: the ingredients a test font is made from. The CFF validator tests, the damage table and the fuzz-corpus test should then all read consistently under that name, with no change in behaviour.

Today the shared CFF test header defines `Spec`, which holds codepoints, charstrings, subrs, the `cid` flag and `fdOfGlyph`. `CffTable`, `Font`, `FanOut`, `Damage` (through its `spec` member) and `All()` all take or build one. In the validator test file, the ring/subroutine/hinted-glyph test fills one in per `cid` value, and the limits test has `drawable` and `glyph` lambdas that pass it around. Meanwhile the SVG reader's `PaintSpec`, its `spec` parameter in `ResolvePaint` and its local `spec` in `ParsePaint` use the same word for something unrelated. I'm renaming the font one to `Recipe` and the paint one to `StylePaint`, so that "spec" no longer refers to either.

In this file the work is mechanical. I rename the type to `Recipe` and the locals and lambda parameters to `recipe`, and the expression `CffTable(recipe).size()` stays as the bound checked against `font.cff.size`. The header must move at the same time: the struct name, the `CffTable`, `Font` and `FanOut` signatures, the `Damage::recipe` member and its use in `Make()`, and the locals in `All()`. The fuzz-corpus test's `cfftest::Spec cid` has to change as well, otherwise it stops compiling. I considered a `using Spec = Recipe;` alias to soften the transition, but it would leave the ambiguity in place. A full rename is cleaner, and the compiler will catch anything I miss, because every stale reference fails to build.

Nothing new needs testing, since behaviour should not change. The existing assertions still pin it down: the ink samples in 'O', 'H' and 'I', the box size of 'O', the table-bounded size check, the limit-and-one-past drawability, and the damaged-corpus entries. These must pass unchanged after the rename.